Several source files in the mixer UI (the main window, the equalizer manager and its control-binding code) have statements that run well past the line length the rest of the project keeps to. Function calls, conditionals and logging are crammed onto single long lines. Some trivial functions and switch cases are folded onto one line, and one include sits out of order. The code should be reformatted to the project's usual style so that it reads and diffs cleanly. Behaviour must not change at all: the same calls with the same arguments, in the same order.

The main window code has several statements that exceed the column limit the rest of the code keeps. One is the builder.Create call for the channel settings markup in InitWindow, together with its LogPrintA error message. Others are the std::make_unique<SingleInstanceLock> line built from QString::asprintf with kModelName, the ternary that computes the menu's global point in ShowMenu, and the loop that disables every kNeedUnit item when the unit is not connected. The cause is formatting, not logic: these lines are long and were not wrapped.

I want to keep this purely mechanical. That means breaking argument lists after a comma and aligning continuations under the opening parenthesis. Where a whole right-hand side is too long, as with the QPoint ternary, I break after the assignment. A single-statement for body that no longer fits goes onto its own indented line. The alternative would be restructuring, for example pulling temporaries out of the SingleInstanceLock construction or the log call. That would mix behavioural edits into a style pass and make review harder, so I leave expressions exactly as they are and only move whitespace.

The same pass has to cover the companion files so that style stays consistent across the project. That includes IsBandEdit and the MoveFocus log line, the one-line Utf8 and ValidOutput helpers, and the byte-combining expression in DecodeNarrowName. It also includes the packed case labels in ReadDspValueCallback, which become one label per line with the return on the next. Further items are DelayText, ShowPhase, ShowRoutingOptions, ShowBypassCaption, ShowRoleCaptions and the speaker loop in BindControls. The iconv.h include moves into its own group ahead of the standard headers.

The edge cases are the places where whitespace could change meaning. A wrapped if or for body without braces must still govern exactly one statement. In the kNeedUnit loop and in the `if (!builder.Create(...))` log, the single following statement must remain the body. Ternaries must keep their operands intact. The case grouping in ReadDspValueCallback must keep the same fallthrough targets. No test should need to change: the existing behaviour tests should pass unchanged, and a build plus a formatter check over these files is the meaningful verification.